The mailbox benchmark carries its own copy of the collaboration fixtures: the program version, the link spec and the invocation the adapter builds from an envelope. These copies can drift from what the collaboration tests use, so the benchmark could end up measuring a setup the tests no longer check. It also creates and deletes its temporary directory by hand through a POSIX call. The benchmark should build its link, version and invocations from the same fixtures the collaboration tests use, and get its scratch directory the way the tests do, with cleanup that happens on every exit path.

Today the benchmark builds everything it feeds the mailbox itself. `bench_version` makes a `ProgramVersion` for "owner-b"/"reviewer" with a policy of `cap.read` and `effect.notify`, a 60000 ms wall-time ceiling and 10 core steps. `bench_link` fills every field of a `CollaborationLinkSpec` by hand, from link and agent ids to allowlists, retries and the acknowledgement timeout. `invocation_of` repeats the adapter's default builder, copying the envelope's receiver scope, agent, run id, payload, sequence, idempotency key and correlation id into a `RunInvocation` with a small fixed budget. That is three copies of knowledge the collaboration tests already hold, and nothing keeps them in line when a spec field or the builder changes.

I want the benchmark to include the shared collaboration test support and draw on it: `a2a::testing::valid_spec()` for the link, `make_version()` for the program, and `invocation_for(e, version)` in place of `invocation_of`. This is better than keeping the helpers and adding a comment to keep them in sync, because then there is one definition to update. I still need to check that the shared fixtures use the same owners and agents the benchmark relies on. `bench_link` accepts as "agent-b", and `bench_envelope` probably builds envelopes from the link, so the receiver identities have to agree with the version's owner scope.

One field the benchmark keeps setting itself is `expires_at_unix_ms`. It has to be a day past `collaboration_now_unix_ms()`, because the benchmark runs on the real clock and a long run must not outlive the link. The shared spec probably sets an expiry meant for tests, so I override it after copying the spec and note why in a short comment.

For the scratch directory, the `mkdtemp` pattern, the null check, the "no temporary directory" message and the closing `remove_all` give way to a `test::TempDir` held for the whole of `main`. Once `mkdtemp` goes, `<stdlib.h>` is no longer needed. Declaration order matters here. The directory is made before the `try` block, so the `ProgramServer` objects and their runtimes under `root` are destroyed before the directory is removed. One behaviour changes: a failure to create the directory was a printed message and a return of 1, and now it depends on what `TempDir` does. If it throws, that happens outside the `try` and ends the process without the "failed:" line. That still needs a look, but either way it is a failed run.

Nothing else in the flow should change. `admit` still throws if any record is not `accepted`. `ProgramServer` still registers a program that echoes the prompt, only now under the shared version. The RSS and heap measurements are untouched. The shared fixture's budget and policy may differ from the old local values, for example in the wall-time ceiling. That matters only if the mailbox or runtime rejects or treats those records differently, and the acceptance check would catch a rejection at once.

What pins this down is the benchmark running to completion. All `full_records` submissions must come back `accepted` against the shared version and invocation, the servers must serve collaboration messages through the real path, and the temporary tree must be gone after both normal exit and the exception path. If the shared fixtures ever stop matching each other, the first `admit` call fails loudly instead of quietly measuring something else.